When a cursor reads a compressed BLOB value, each block gets decoded into ordinary heap memory. The staging buffers for packed bytes, the chunks copied into a working stream, and the blocks re-encoded on write are heap memory too. The same holds for the disk value reader and for whole-value reads. So large BLOB reads bypass the engine's memory manager: its totals and peak do not reflect block-sized buffers, and reading one byte of a block can allocate the whole block on the heap. Block-sized byte buffers in the BLOB path should come from the memory manager instead, so memory accounting stays accurate.

In this stream class, DecodeBlock returns a const reference to a cached std::vector of bytes. It fills a temporary vector named packed with the block's compressed bytes before decoding. Writable copies the value into a working temporary stream through a vector chunk of up to 1 << 20 bytes or the block size, whichever is smaller. TakeStored re-encodes the working stream through a vector the size of descriptor_.BlockSize. ReadBlocks binds DecodeBlock's result to a vector reference. All of these go through global new. For a 64 KiB block that compresses to almost nothing, one byte read still costs a full block on the heap, and the memory manager never sees it.

The disk-side reader (TABSCompressedBLOBStream), CopyStream and both GetBlobValue implementations are moving to a byte buffer type, TABSByteBuffer, that is backed by the memory manager. So here I switch packed, chunk, block, DecodeBlock's return type and the ReadBlocks binding to TABSByteBuffer. The decode cache member cache_ is declared in the header, so it has to change with DecodeBlock's signature. I still need to look at that header. TABSByteBuffer is probably vector-like, since the other files keep using size(), data() and range construction, but I should confirm it covers everything this file calls on it. The obvious alternative is a custom allocator passed at each call site, or reusing one member buffer. Using the shared type keeps DecodeBlock's contract the same as the disk reader's and avoids scattering allocator spelling across files.

Callers that compare against std::vector break, tests especially. They need a conversion to plain bytes. A test should read one byte at offset kBlock + 5 of a highly compressible three-block value through both readers. It should assert that the manager's peak rises by at least one block while the heap peak grows by less than half a block, and that the byte read back is correct. Existing round-trip and damaged-bytes tests should keep passing once they convert their results.